OsVersionBit picks its flag bit by switching on bare integers (7 for XP, 14 for Windows 7, and so on). The flag header comments repeat the same numbers. Nobody can tell which Windows version a case means without a lookup table. The mapping should read in version names, so mistakes are easy to spot and edits stay safe.

Right now OsVersionBit switches on literal indices. 7 gives kOsFlagXp. 8, 9 and 10 give kOsFlagServer2003. 11 is Vista. 12 and 13 are Server 2008. 14 is Windows 7. 15 and 17 are Server 2012. 16 is Windows 8 and 18 is 8.1. The default branch splits on osIndex < 7. The same numbers appear again in trailing comments on each kOsFlag version constant. That is two copies of an unexplained table, and the pairing of 15 with 17 looks like a typo unless you know that 17 is Server 2012 R2. I'll use the named OsIndex enumerators from platform/os_version.h in every case label and in the below-XP comparison, so each case states its meaning. The numeric values must match the old literals exactly, because the flag-bit mapping has to stay the same. That includes the default split, where anything below kOsWindowsXP is kOsFlagBelowXp and anything not listed above it is kOsFlagLater.

In the header I'll drop the number lists from the constant comments. Instead I'll say that OsVersionBit's table is the authority, keeping only short notes such as "with 2012 R2". The doc comment on OsVersionBit will refer to OsIndex instead of listing examples. A test should call OsVersionBit for every enumerator, plus one value below XP and one past 8.1, and check each returned bit against the old behaviour.